When quillmoss is packaged, the build may be configured with a different prefix from the one the package is finally installed under (for example, installed into /usr). The site profiles that ship with it then sit in share/quillmoss/sites under the real install location. The program only looks under the configured prefix, so it misses its own bundled profiles. It should find the profiles installed alongside it wherever it ends up. The configured prefix and the user's own folder should still be searched.

Right now profileDirectories() starts its list with the compile-time QUILLMOSS_SITES_DIR and then appends the user data folder: $XDG_DATA_HOME, or ~/.local/share, with quillmoss/sites added. That prefix is fixed when the build is configured, so a relocated package looks in the wrong place. Using the executable's real location fixes this. I read /proc/self/exe, step from bin up to the prefix, and append share/quillmoss/sites. I put that folder first, then the configured one. If the two match, the second would only repeat the first, so I skip it. If the link can't be read, I fall back to the configured folder alone. I use the error_code overload so a missing /proc doesn't throw, and I normalize the path lexically so the duplicate check compares like with like. I'm not trying to replace the configured prefix with this. Both places are legitimate, and the user folder still comes last. The header comment should describe the new order.

For the test, every case now begins with two entries: the folder beside the executable, then the installed one, followed by the user folder when there is one. The "no home either" case ends with just those two. The test binary lives in <build>/tests/sites, so its "prefix" is <build>/tests. That is never QUILLMOSS_SITES_DIR, which means both entries appear. The test builds the expected folder by hand the same way, from the parent of the parent of /proc/self/exe.